Programs have no MESSAGE(text, caption, icon, buttons, default, style) built-in to put up a message box with their own captions, icon and default button. The runtime's own messages (runtime errors, HALT, STOP, failed assertions) still appear as bare system boxes with no owner. Both should use one message box, so that a program's messages and the runtime's look and behave alike.

Today the kernel shows its messages by calling MessageBoxA with a null owner, both in show_message and in assertion_failed and Tsl$rterr. The kernel cannot link against the window layer, so I will route those calls through a function pointer instead. runtime_message_box calls g_message_box when it is set and otherwise falls back to MessageBoxA, so a process without the window layer behaves as it does now. The hook takes and returns what MessageBoxA does, so the kernel call sites only swap the function name and keep their MB_ flags and ID answers. The window layer installs the hook when the library loads. It probably maps those flags onto Wsl$MsgBox, which takes a stock icon number and a numeric button set. I prefer this to moving the messages into the window layer, because HALT and runtime errors have to work with or without that layer.

For MESSAGE the stack order matters: text on top, then caption, icon, and buttons at -4. Trailing blanks are clipped and the three flags are ignored. Buttons take three forms: "" gives a single OK with value 1, a lone number gives a numeric set valued as IDOK and so on, and "|"-separated captions are valued 1, 2 and up. The default button is the one whose value equals default_value, otherwise the first. A box closed without pressing a button returns 0. The runtime lock is released while the box is up, and focus and the error state are restored afterwards. Tests should pin down each button form and its values, a default_value that matches no button, "|" line breaks, and the fallback to the system box when no hook is installed.